Several test sources still have lines that run past the project's formatting width and don't match what the formatter produces. Running the formatter over them churns unrelated code, which makes real diffs harder to read. These files should be brought in line with the formatter, with no change in behaviour.

In the window-flow test for a first start with an empty store, one expectation runs too wide. It checks that the Text3, Text4 and Text5 boxes on the setup window together hold an empty string. The formatter would break it after the comparison's first argument, with `QString()` on a continuation line aligned under it. The neighbouring expectations for "localhost" and "5432", and the stored-value checks, already fit, so I leave them alone.

I'll wrap it exactly the way the formatter does rather than split the three `boxText` calls into separate expectations. Splitting would change how a failure is reported, and this task is about layout only. The other test files need the same wrapping of long `EXPECT_EQ` lines. Nothing new needs testing here: the existing expectations must still compile and assert the same values. A clean formatter run over the file should then produce no further changes.